Printing must never freeze the program. Today, if the print command stops reading, or the print destination is a FIFO that nobody reads, the program blocks inside the printer code. The screen stops responding and Esc does nothing. The user should be able to give up a stalled job from the keyboard at any point, and giving up should also end anything the command started. A job piped to a command should also count as printed only when the command has taken every byte and then exited successfully. Otherwise the user should be told that the job was lost.

Both backends currently block. FilePrinter opens its path with a plain open and writes with WriteAll. If the path is a FIFO with no reader, that open waits until a reader appears. PipePrinter uses WriteAll into a blocking pipe, so a command that stops reading stalls the caller once the pipe is full. After each write, Taken() sleeps and polls FIONREAD, with pauses doubling up to 10 ms, until the command has read everything. Stop() closes the input and then calls waitpid without a timeout, so a command that ignores end of input hangs us there as well. In all of these cases the installer cannot read a key, so Esc cannot reach it.

The caller owns the keyboard, so I am not adding threads or fixed timeouts. Instead, Send takes a wait callback from the caller. When the device cannot take more, the printer calls it with a descriptor, events and a timeout. The caller waits on the device and on its own keys, and returns false to give up. The result also has to say more than a bool can. There are four outcomes: done, failed (a file write error, worth a retry), stopped (the user gave up), and job lost (the command died or failed). I am adding EndJob because a pipe job only finishes when the command exits, and Abandon so the caller can drop a device in one place.

Everything becomes non-blocking. The file is opened with O_NONBLOCK. On a FIFO with no reader that open fails with ENXIO, and there is no descriptor to poll, so I call the wait with -1 and look again every 20 ms. Writes loop and wait for POLLOUT on EAGAIN. They retry on EINTR and treat a zero-byte write or any other error as a failure. The pipe's write end gets O_NONBLOCK after pipe2. In EndJob, FIONREAD still tells me how much the command has not read yet. Nothing can be polled for that either, so it also looks again every 20 ms, checking with waitpid WNOHANG whether the command has already exited. Once the pipe is drained I close the input and wait for the command to be reaped. Only a normal exit with status 0 counts as printed.

Giving up has to actually end the work. /bin/sh -c often forks the real printer program, so I spawn the command into its own process group with POSIX_SPAWN_SETPGROUP and send SIGKILL to the whole group on Abandon. A blocking waitpid afterwards is fine, because the child has been killed. The destructor calls Abandon, so a half-sent job never outlives the printer object. Ignoring SIGPIPE no longer belongs in the PipePrinter constructor. It is a process-wide choice, and the programs should probably set it themselves, as the tests now do. That still needs checking in each program.

Callers have to change too. They must pass a wait that polls the device alongside the keyboard, and call EndJob after the last Send of a job. They also need to tell stopped apart from failed and lost. The guide-printing code in the installer is the obvious one, and its printer check probably needs a path for a lost job. Whatever else calls Send needs a look.

Tests should pin down several cases. A plain file append makes no wait calls at all. A file that cannot be opened fails, and a later Send retries. A FIFO without a reader is waited on and gives up cleanly when the wait says so. A command that never reads, given more than a pipe holds, returns stopped when the wait gives up, and its process group is gone afterwards. A command that exits early or exits non-zero loses the job. A slow but healthy command is eventually printed, through repeated waits rather than by blocking.